The controller header currently carries the whole table of menu, button and key command numbers, and it answers "is this button lit?" one identifier at a time. The button bar needs more than that: it also needs the lock, the list size and the position, and it should take all of it in one consistent snapshot. Several command names also don't match what the menus call them. I want the identifiers in a home of their own, shared by the controller and the button row, with clearer names. The button bar should read one coherent state from the controller, and the controller tests should keep covering the same behaviour.

Today PlayerController::buttonActive(int id) switches on the id and reads PlayingState. Play is active while playing. Fast is active at speed >= 1 and Slow at speed <= -1. Previous and Next are active while selecting, and anything else is false. The cmd namespace sits in the controller header beside that method. So any view code that draws the button row has to include the whole controller and ask once per button. It also has to ask separately for the lock, the entry count and the position. Those separate calls can disagree with each other if state changes between them.

I'm moving the command ids into their own header and giving the button row its own header. The controller then exposes buttonState(), which returns a single value built from st.playing, st.speed, st.selecting(), locked(), count() and st.position. Whether a given button is lit becomes a free function of that state and the id, and it probably lives with the button row. The same function can then serve the real view and the tests. I prefer this to keeping buttonActive as a member and adding more one-off getters, because the row gets one snapshot and the rule sits next to its only consumer.

While moving the ids I'm renaming the unclear ones to match their menu meaning: kOpen becomes kOpenFile, kSingleMode becomes kSinglePlay, kWrdDisable becomes kDisableWrd, kExplorer becomes kLaunchExplorer and kAlbumAdd becomes kAlbumAddList. Every switch in the controller implementation has to follow these names. That covers isUserPlayback, runUserPlayback, runModeCommand, checked, and runListCommand with its locked-list refusal set. showSong also has to call monitor::fileTypeName, since that helper now comes from the status panel. The numeric values themselves should stay as they were, so persisted settings and any remote clients keep working. I still need to confirm that in the new header.

In the tests, every place that calls buttonActive on the controller has to go through the free function with controller_->buttonState(). The meaning has to stay the same: Next is active during the selection window after three presses, and Fast is active at x1.5. The single-repeat, single-play, lock and dialog tests switch to kSinglePlay and kOpenFile. Their assertions stay as they are: singleMode cleared by single repeat, one song start in single play, no dialog while locked, and the history and OpenFileDirectory entries after opening from the dialog. If these pass unchanged, the renames and the new state path keep the earlier behaviour.